The File menu shows blank rows for recent-file slots that name no file. On a first start the menu should end at Exit. After files are opened, it should list only those recent entries, also after a restart that reads them back from the state file.

Today updatmf sets each recent entry's enabled state from files::isOrdinaryFile on its caption, but it never hides the slots that have no caption. So every slot from firstRecent to lastRecent (mf(9) to mf(16) in the test) stays in the menu as an empty row. I want entries with an empty caption hidden. I won't remove them, because the slots keep their places: the state file still stores all eight, including the empty strings. A small showRecentFiles, declared next to updatmf, can set visibility from whether the caption is empty. Visibility depends only on an empty caption. Enabled stays tied to whether the file exists, so a missing file still shows, just disabled.

There are two callers. updatmf calls it after it reshuffles the entries. startUp also has to call it after loaddata, or entries restored from the state file would keep their old visibility. The main-window test now fills mf(9) through updatmf so the entry becomes visible. The file-menu test should pin down the visibility pattern in four cases: on a first start, after one open, after two opens, and again after a close and restart. It should also check that recent() still holds two names followed by six empty ones.